Loss detection reports a stated loss even when the question takes it back. "Friction: no." is read as friction being stated. A clause saying a component is lossless ("the orifice itself is ideal", "the nozzle is frictionless") is ignored too, so losses stated elsewhere get attached to the wrong thing. Both cases should report no stated loss, so that the formula reading is not misled.

The doc comment I'm revising is for stated_loss. Today stated_loss walks the loss words of each clause and flips a `denied` flag for every denying word between `from` and `to`. Two denials cancel, so "cannot be neglected" still counts. This misses a denial that comes in the next clause as an answer. "Friction: no." and "Are there losses? No." end the loss clause at a colon or question mark, and the "no" sits past `to`. It also misses a clause saying some thing is ideal or frictionless. In that case the losses named elsewhere are of something else.

I'll add a check that the mark closing the clause is ":" or "?" and that it is followed by a single denying word that stands alone. That stops "no" starting a longer phrase from counting. I'll also add a whole-question guard: a lossless adjective right after a predicate link, closing its clause, means nothing is returned. The comment has to describe both. Tests should pin "Friction: no." and "the orifice itself is ideal" as none, and "Friction: no effect on..." as still a stated loss.